Turning one cycle into a depth image is the camera's hot path, and it still works one pixel at a time in plain scalar code. Modern x86 processors can do several pixels at once. I want the depth step to use the widest vector instructions the processor offers, chosen at run time, with a plain portable path kept for other machines. The image must come out bit-for-bit identical whichever path runs, including saturated and gated pixels and badly wrong calibrations. A caller must be able to force the portable path so the two can be compared and benchmarked.

Today `Pipeline::rows` does all the work inline. For each row from 2 on, and each pixel, it gathers the four 2×2 taps from the four sample planes. It writes 1 if any tap of n80 or n100 is `kSaturated`. It writes 0 when a positive gate exceeds the amplitude of a100 or b80. Otherwise it fills in the per-pixel fppn of two `FreqCorrection` structs, calls `freqDistance` for both frequencies, and passes the results to `combine` with `cos_[i]` and the depth offset. Rows 0 and 1 are zeroed. This is a scalar loop over every pixel and is the cost I want to cut.

My plan is to bundle everything one row needs into a single argument struct: the plane pointers, width, fppn and cos tables, both LUTs with their lengths, the offsets, the depth offset and the gate. A row function then dispatches to a kernel: portable, SSE4.2 or AVX2. I also keep a per-pixel function over the same struct as the reference model. `rows` shrinks to building that struct once and calling the row function for each row after the first two. `Pipeline` gets a public `Kernel` member, defaulting to the best one available, so callers and benchmarks can override it. I am choosing exact equality over "close enough" on purpose. Depth images that depend on which machine produced them would make every downstream comparison and replay fragile. It also means autovectorisation with relaxed float math is not an option. Every vector path must replay the same float operations in the same order.

Exactness reaches into the model itself. In `combine`, `1875 * k80` and `1500 * k100` are signed int products. A bad calibration with huge offsets can push the multiple far enough that these overflow, which is undefined in C++. Vector integer multiplies simply wrap. So I make the scalar form wrap explicitly through `uint32_t` and cast back to `int32_t`. Then the portable path and the SIMD paths agree on absurd inputs too, and there is no undefined behaviour. The SIMD kernels still need a careful look for the other edge cases. Those are the gate being zero, negative or NaN (gating applies only when the gate is greater than zero), infinite or NaN offsets, LUT lengths of 1 and of 150, and a width that is not a whole number of vector chunks, which needs a scalar or masked tail.

The main test drives each kernel that the current processor supports and compares it pixel for pixel against the per-pixel model on random frames. Most tap values sit in a narrow band around mid-scale, so gating and near-equal taps (zero phase components) actually occur. Some values are full-range and some saturated. The cases vary offsets, gate, fppn and LUT scales and table lengths: ordinary values, a gate, long tables, one-entry tables, offsets past the range, huge corrections, infinities, NaN, and a width of 150 so a partial chunk is exercised. For the ordinary case I also require more than W pixels to be real depths (output above 1). Otherwise a kernel that gated everything would pass trivially. I report the first few mismatches with case, kernel and coordinates, and check that the best kernel claims to be available.

The round-trip scene test already compares 1 and 8 workers. When the default kernel is not the portable one, I rerun with `RowKernel::Portable` and require the same image end to end through the pipeline.

The benchmark needs a third argument to select best, portable or SSE4.2. It should skip with an error when a kernel is missing and label each run with the kernel's name. That way the speedup can be measured per worker count rather than assumed. The header comment should say this too.